Several test suites that drive the simulated HID controller each set up their own scratch environment. Each one makes a temporary folder under /tmp by hand, builds the scenario, transcript and flash file paths, exports the FWSIM_* environment variables, removes the folder afterwards, and carries its own hex-string helper. The copies have already drifted apart in folder prefixes, flash file names and hex letter case. This suite should share that setup with the others, so all simulator tests lay out and clean up their files the same way and fixes only need to be made once. Test behaviour must stay the same.

This fixture's SetUp calls mkdtemp on a "/tmp/fwsim-test-XXXXXX" pattern and derives "scenario", "transcript" and "flash.bin" inside the folder. It then exports FWSIM_SCENARIO, FWSIM_TRANSCRIPT and FWSIM_FLASH_OUT. TearDown closes any opened devices, calls the library's exit, unsets the three variables and runs remove_all on the folder. A local Hex(data, n) prints lowercase two-digit bytes. The engine fixture and the record-run fixture do almost the same with different prefixes, and the record-run copy names the flash file "flash" and prints uppercase hex. That drift is the problem I want to remove.

I'll switch this file to the shared test support: a TempFolder member owns the directory, FwSimFilesIn lays out the three paths, and SetFwSimVariables and UnsetFwSimVariables handle the environment. Hex comes in through a using-declaration for TestSupport::Hex. I could keep mkdtemp and only factor out the path building, but then cleanup would still be copied into every TearDown. Letting a member own the folder puts removal with its lifetime. The m_temp member has to be declared before m_dir so that m_dir = m_temp.Path() reads an already-built folder. That also means the folder exists before SetUp runs, so SetUp no longer needs the mkdtemp assert.

This suite loads the simulator library itself with dlopen. So I call SetFwSimVariables without the library argument, which matches the old code never setting FLASHWRIGHT_HID_LIBRARY here. I use the default flash name so the file stays "flash.bin". TearDown keeps the device closing and the exit call and still unsets the variables. Removing the folder now probably happens in TempFolder's destructor, which I should confirm. I also need to check that the callers of the old pointer-and-length Hex still compile against the shared one. That means either an overload exists or the calls get adjusted. The output must stay lowercase, which the default case appears to give, because transcript comparisons depend on it.

No new test is needed. The existing cases should pass unchanged, showing that paths, variable names and hex output are the same. Each run should still leave nothing behind in the temporary directory.